Today the game always reads and writes save.dat in the working directory, and it tries two fixed relative paths for the campaign file. An installed game therefore puts progress wherever it is launched from. Progress should go to the player's own folder, or beside the game when it runs portable. The campaign file should be looked up wherever the game data is actually found.

Right now loadSave and writeSave pass the fixed kSaveFileName to readSaveFile and writeSaveFile. Both the game and the simulator tool try "campaign_maps.json" and then "../campaign_maps.json". Both of these are relative to the working directory, which breaks once the game is installed. I'll give Game a public savePath that defaults to "save.dat", so existing callers behave as before. The shell and the sim set it from PlayerFiles::forLocation(location) after locateGameData. For the campaign, a loadFirstCampaign over location.campaignPaths() replaces the hand-written fallback chain in both places.

An empty savePath should mean no progress at all. That is the case for a mission played on its own. loadSave then sets highestUnlocked to 0, as if there were no file, and writeSave returns early. I'll also route writeSaveFile through writePlayerFile rather than its own temp-file-and-rename code. That way the save is written atomically like other player files, and the player folder may not exist yet. This changes one test: a bogus nested path under a missing directory might now be created. So the test should check that a folder whose name is already taken by a file still makes the write fail.